When a survey file has no satellite counts or HDOP at all, the GUI review relaxes those checks, but interpolation, report and export from the command line still use the raw limits and flag every point. That drops good points from rasters and marks them all as failures in reports and exports. All four paths should judge such data the same way.

Right now MainWindow::ReviewSurvey loads the check limits from MapSettings and, if no point has satellites > 0 or hdop10 > 0, sets minSatellites to 0 and maxHdop to infinity before calling checkSurvey. That relaxation lives only inline there. The command-line interpolate, report and run paths pass loadCheckLimits() or settings.checks straight to checkSurvey. A file that carries neither field then fails the satellite and HDOP checks on every point, and since interpolation uses only unflagged points, the raster loses all its points.

I'll move the rule next to checkSurvey as limitsForData(points, limits), which takes limits by value and returns the adjusted copy. ReviewSurvey and the three command-line callers all call it, so the rule can't drift again. I'm not folding it into checkSurvey itself because report also passes the limits to reportFacts, which should get the same effective values. So report computes them once and passes the same values to both. A test should cover three cases. Data with all satellites and hdop10 at zero gets the relaxed limits. A single point with either field nonzero keeps the configured limits. An empty point list also gets the relaxed limits.